When the settings file is a symbolic link, for example into a dotfiles folder, saving settings replaces the link with a plain file. The user's kept copy goes stale, and the link is lost. A save should go to the file the link leads to and leave the link in place, as saving a data file already does.

In this file, AtomicFileWriter::Open already follows a symbolic link or a chain of them before writing. It uses a helper, FollowLinks, that sits in the anonymous namespace. A relative link is resolved from the folder that holds it, the helper gives up after kMaxLinks hops, and a dangling link names the file to create. The settings file is handled differently: it goes straight to wxFileConfig, which saves to a temporary file and renames it over the path. Given a link, that rename replaces the link itself. I don't want a second resolver in the settings code. Instead I'll take the helper out of the anonymous namespace under the clearer name FollowSymbolicLinks, declare it in the header with its documentation moved there, and update the call in AtomicFileWriter::Open.

SettingsFile then resolves its path before building wxFileConfig. If resolution fails (a loop, or a link that cannot be read), it passes the original path through, so the error surfaces when the file is opened. The settings header comment should state the new behaviour. The test needs both an absolute and a relative link. It should check that the path is still a link afterwards, that the target keeps mode 0600, and that the target holds both the old and the new keys.